The group bar and group models use very generic member names: Repaint, Invalidate, Loading, BeginLoading, Loaded, Bounds, SetBounds, MouseEnter and MouseLeave. The window classes that fill in the models' hooks probably also derive from a control base with members of the same names. That makes overrides and calls easy to get wrong, because a hook may bind to the control's member and not the model's. The model API should use names that say whether they belong to the bar or to a group. Layout, scrolling and painting behaviour should stay exactly the same.

Today the bar model asks its window to repaint through a virtual Repaint() hook. It does this from SetStyle, SetGroupBorderSize and UpdateScrollBar, each time after a layout or a scroll bar update. The geometry code that reads a group's place does it through Bounds(): TotalHeight, ScrollBack, BringIntoView and ScrollTo. Groups are moved through a private helper, SetGroupBounds, which raises layingOut_ around group.SetBounds so that the group's own move notice does not start another layout. Loaded() clears loading_, lays out and calls PostScrollReset. The group model has the same kind of generic names: an Invalidate() hook, Loading/BeginLoading/Loaded, Bounds/SetBounds and MouseEnter/MouseLeave.

The trouble is that these are probably the same names a window control class already has. A window that inherits from both the control base and a model, or that overrides the model's virtual hooks, could end up with ambiguous calls. It could also hide one name behind the other, or think it overrides Repaint or Invalidate while it actually refers to the control's member. The model's hooks are empty by default, so a mix-up like that would not fail loudly. The window would simply stop repainting or invalidating.

I could leave the names as they are and qualify every call in the window classes, or add using-declarations there. That puts the burden on every user and stays fragile. Renaming at the source is simpler. Each name gets a Bar or Group marker: RepaintBar, BarLoading/BeginBarLoading/BarLoaded on the bar, and InvalidateGroup, GroupLoading/BeginGroupLoading/GroupLoaded and GroupBounds/SetGroupBounds on the group. For pointer tracking, PointerEnter/PointerLeave reads better than adding a prefix. Once the group owns SetGroupBounds, the bar's private helper of the same name would be confusing to read next to it. I am renaming that helper to PlaceGroup, which also says what it does.

None of this should change behaviour. PlaceGroup keeps the ++layingOut_/--layingOut_ bracket around the call. TotalHeight keeps the same arithmetic, now only wrapped differently: twice the border, plus the last group's bottom minus the first group's top, plus the first group's caption image overhang. ScrollBack, BringIntoView and ScrollTo read the same rectangles through the new accessor. The edge case I worry about is virtual hooks in subclasses. Any window that still overrides Repaint or Invalidate under the old name would quietly stop being called. Each override has to move to RepaintBar and InvalidateGroup, and marking them override lets the compiler catch any that are missed.

Other code has to move together with this. Both model headers need the new declarations. Every Invalidate() and bar_->Repaint() call in the group model's setters has to follow the new names. The window classes probably call BeginLoading/Loaded during streaming and forward mouse enter and leave, so they need a look to switch to the new names. Anything else that reads a group's Bounds() needs updating too, and I will search the project for the old names rather than rely on the compiler alone.

The existing model tests already state the stacked geometry. Open, closed, hidden and empty groups sit at fixed rectangles in the category view and the task list, and TotalHeight matches a fixed value. They only need to read GroupBounds(). If they still pass unchanged, that shows the rename left layout and scrolling alone. A useful addition would be a test subclass that counts RepaintBar calls after SetStyle and InvalidateGroup calls after a colour setter. That pins down that the renamed hooks are still the ones being called.